Press-and-hold controls (zoom, digital zoom, focus, V-phase up/down) can leave a camera moving. If the operator selects another camera while holding one, the stop goes to the newly selected camera, and the first one keeps moving. A slider drag likewise keeps sending to whichever camera is selected mid-drag. Each move should get exactly one stop, sent to the camera that moved, including when the window closes or the connection drops. Speed boxes should also read correctly when the operator's language shows non-ASCII digits; today such a speed counts as 0.

Today HoldButton takes a button and two closures, one for the move and one for the stop, and keeps a plain m_moving flag. The stop closure calls send or sendFunction on the link at the moment of release. That builds the packet with whatever camera is current then, not the camera that got the move. The release-on-focus-loss and release-on-disable paths have the same flaw. So "exactly one stop" holds only per button, not per camera. speedValue parses the spin box's text with toInt. A box showing localized digits fails to parse and falls back to 0.

My fix is to build both packets at press time, from the link's current header plus command, parameter and stop byte, and hand the pair to the link's moves() registry. That registry owns the promise of one stop per move. HoldButton keeps only the optional Id it got back. moving() asks the registry whether that Id is still running, because the link may already have stopped it, for example on a camera switch. release() clears the Id before asking for the stop, so a re-entrant release cannot stop twice. I considered capturing the header inside the existing stop closure instead. That still leaves closing the window, a lost connection and a reconnect with no single place that knows every outstanding move. A central owner answers all of those with one stopAll(). To make the packets buildable inside HoldButton, the callers now pass a row with the button, the command, a parameter function read at press time, and the stop byte. The existing per-file row structs get renamed so their names don't clash.

Other places need matching changes. FrmMain should call stopAll() on close, on connectionLost and before reconnect closes the port. It should also call flush() after a status read, on both the success and the error path, so a stop that came due while the read was writing the controls still goes out. SliderSender records the camera selected at mouse down and sends nothing for the rest of a drag once a different camera is selected. speedValue takes the QSpinBox itself, returns 0 when hasAcceptableInput() is false, and otherwise clamps value() into 0..7.

Tests should cover four things. First, hold a button, switch cameras, and check that the stop carries the original header, is sent once, and that the later release sends nothing. Second, press twice without a release and check that only one move goes out. Third, a speed box with empty or half-typed input gives 0. Fourth, a slider drag across a camera switch sends nothing after the switch.